Markup content has no scroll viewer or scroll bar types, so markup that uses them cannot be parsed into elements, and long content cannot scroll inside a fixed area. The scroll viewer, scroll bar and its gripper need to become available to markup, as the existing controls are.

Today RegisterMarkupTypes calls GetMarkupType on each host control it knows, such as the toggle button, check box and radio button. That call is probably what puts a type in the markup type table, so a type that is never touched there stays unknown to the parser. The scroll viewer, scroll bar and gripper classes are meant to live in the markup host folder next to the others. Registering them means including their headers and calling GetMarkupType on each, the way the function already handles the others.

The order probably matters little, though the viewer likely builds bars and bars build grippers, so I list them in that order. The supporting work belongs to other files. Scrolling should shift an arranged element by an offset instead of placing it again, so UIElement gains a MoveArrangement hook. The host gains mouse tracking, so a dragged thumb follows the mouse without a message loop of its own. A test should parse markup that names each of the three types and check that it yields the right element classes.